Most object codes in the catalogue still have no computation: when the engine recomputes a figure, lines and many other constructions are left undefined because they are marked as waiting for a later step. The engine should compute all of them, leaving only a small remainder for later. This matters because figures built from these objects cannot be displayed or used until their objects are defined. The tests should record exactly which codes remain pending.

Today `estCalculeParEtapeUlterieure` flags a long run of codes, from 22 through 219, and `CodesComputedByALaterStep` pins that whole list. I am writing the routes for nearly all of them. Only 37, 54, 101, 102, 103, 129, 175, 189, 216, 217, 218 and 219 stay pending, so the expected list shrinks to those twelve. Keeping the test as an exact list, rather than a count, shows at a glance which codes still lack a route, and the comment already says to remove a code once its route exists. `EveryCodeOfTheCatalogueHasExactlyOneRoute` should keep passing, so each newly routed code must leave the later-step set and enter exactly one other route.

`LaterStepsAndPrototypeResultsStayUndefined` currently uses `kDroite` as its example of an object that stays undefined after `calculeObjet`. A line through A and B is now computed and will be defined, so that example no longer holds. I will switch it to `kPatron` on the same two points. Its code is probably one of the remaining twelve, and I need to confirm that before relying on it. The new routes reach into drawing and projection services that do not exist yet, such as trace tables, redraw, element preparation and visible-polyhedra preparation. These need do-nothing placeholders, plus a declaration for `preparePolyedresVisibles`, so that the engine links and a recompute leaves the figure record consistent.